A page's geometry (its width, height and turn) is worked out on every call, though callers ask for it often and it rarely changes. It should be worked out once and kept. A kept value is only useful if it is never stale, though. Any change that can move a page's boxes must show in the next geometry read: a new or edited MediaBox, a CropBox, a Rotate, a UserUnit, a changed parent, and an undo. Changes that touch no box should keep the stored value, and other pages must be unaffected.

Today, probably, every `pageGeometry` call goes back to the page dictionary and its inherited parents to read the boxes, turn and user unit. I want to keep the result per page. The hard part is not the storing but knowing when a stored value has gone stale, because a page's geometry depends on several keys and on any ancestor it inherits from through `Parent`.

Tracking which page each edit affects would mean walking inheritance on every write. Instead I will keep a single revision counter in `Impl`, `boxesRevision`, which `boxesMayChange` bumps. Each page's entry in `geometries` stores the revision it was computed at, so a mismatch means recomputing. A bump makes every page recompute once. That is cheap next to getting a page wrong, and it covers inheritance without any bookkeeping.

The writes that bump the counter have to be chosen with care. In `dictPut` and `dictPutString`, a put under MediaBox, CropBox, Rotate, UserUnit or Parent bumps it, whichever dictionary it goes into, since that dictionary may be a page or an ancestor. `arrayPut` is subtler: a MediaBox can be changed where it stands by writing into the array that `dictGet` hands back. So any array already in the document must count. I take an array as placed when its handle resolved through an indirect reference (`target != container`) or when MuPDF reports a parent object number for it. A freshly made array is neither, so building a box element by element does not bump on each element. It bumps once, when it is put under a box key. The Impl comment also names redactions, text layers, undo/redo and a reload as bumping. Each of those paths still needs a look to make sure it calls `boxesMayChange`.

While I am in `dictPut` and `arrayPut`, the loop check `wouldLoop` walks the value on every put. When the container handle is itself indirect, a loop cannot arise. A handle holds either a new object or a value as stored in another object, and neither is ever an indirect object's body, which is the only way back in. So `mayLoop` skips the walk in that case. That matters more now that page dictionaries get written more often around geometry.

Edge cases I want covered: a key outside the set (a "Spare" array on the page) leaves the stored width alone. Writing into a new array before it is attached does not count as a box change. Undo restores the old geometry, even when the undone value was read and stored in between. Page 1 keeps 612 whatever happens to page 0.

The test opens a two-page ledger for marking and reads page 0 at 612 wide. It first adds an unrelated Spare array and checks the width is unchanged. Then it applies one change per parameter and checks width and turn. The cases are: a new MediaBox (300), the existing MediaBox edited in place (200), a CropBox (100), Rotate 90 (width 792, turn 90), UserUnit 2 (1224), and a step closed, a box put, the step closed again, the change read as 300, then undone back to 612. Each case also confirms page 1 still reads 612.